Several things in the main window fall short on Linux. The labels are drawn in a font wider than MS Sans Serif, so they run into each other and past the panel. Paths in an old settings file that are not valid in the system encoding, such as Windows-1251, get garbled: the window can no longer open that file and writes the damaged path back on exit. When the program's own folder is not writable, settings are lost. Files cannot be dragged onto the window. Each of these needs fixing, and tests should pin the behaviour down.

Today the test fixture builds the window against a temporary folder that stands in for the executable's folder. Settings are read from and written to tavrinok.ini there, and the help window is built with no arguments. The only way the suite reaches a save failure is by pointing the executable at a folder that does not exist. Once settings fall back to a per-user config folder, that trick stops failing. So `init` has to set XDG_CONFIG_HOME under the temporary folder, and `saveErrorIsReportedAfterTheWindowsAreGone` has to put a plain file where the config folder should be, so that both places are unwritable.

For the fallback itself, I create the window with the "missing/tavrinok" executable path. `IniFileName` should then name config/tavrinok/tavrinok.ini, and a shutdown with Edit1 set should write an IN line there and report no message. A second `Create` should read the value back into Edit1. That covers both directions; a save-only test would pass even if startup never looked in the fallback folder.

The encoding problem comes from the boxes holding QStrings. A path decoded from non-UTF-8 bytes shows replacement characters, so re-encoding it gives different bytes. The header plan keeps a `loadedPaths_` map of the settings file's bytes for each box. While a box still shows exactly what was loaded, `PathOf` returns those bytes; once the user edits it, the text wins. I prefer this to switching the whole window to byte strings, because Qt widgets and dialogs want QString anyway.

The tests have to check several things. The file dialog receives the decoded text. A run with a Windows-1251 source name actually opens that file and reaches the ready message. On shutdown the untouched OUTPOINTS keeps its original bytes and the edited OUTTRACKS takes the typed value. The source file has to be created with fopen under a non-UTF-8 name, and a scope guard removes it, because QTemporaryDir probably cannot name it for cleanup. The cases to cover are Windows-1251, broken UTF-8, a 40000-byte path, and an embedded zero byte. With a zero byte, the box and the dialogs see only the part before it, but the saved line still carries every byte.

Drag and drop goes to the window, not the boxes. The line edits turn off `acceptDrops` so a drop never inserts URL text. The window's `dragEnterEvent` and `dropEvent` take the first local file among the URLs. A drop on Edit2 or Edit3 fills only that box. A drop anywhere else, including on Edit1, a label, the panel or a button, goes through `FillOutputNames`, so the .wpt and .plt names are derived too. If there is no local file, the drag enter is refused and nothing changes. The tests locate the target child by name and send synthetic enter and drop events at its centre in window coordinates. They check all three boxes and that no message box appears.

For the font, each label other than Label4 should stay within a tenth of its MS Sans Serif width; Label4 holds a web address and its width is its own. The failure message reports the width and the resolved family to make a mismatch easy to diagnose. Separately, the help window now takes a `WindowFrames` so it can centre its outer frame before the first show. Every existing TfHelp construction in this file therefore passes `fakes_->frames`.